The DMF/AMF module loader reads the entire rest of the file into memory before parsing anything. Memory use and read time therefore grow with the size of the file, not the size of the song. It also reads data that follows the song, which matters when a module sits inside a larger file or has junk appended. The loader should read only what the song's own headers describe: the header and its tables, each track, and then the sample data. Truncated or inconsistent files must still be rejected as malformed, and valid files must load exactly as before.

Today the `DMFReader` constructor seeks to the base offset and calls `LoaderToolkit::readFileBytes(file, file.bytesLeft())`. It then builds one `ByteCursor` over all of those bytes. Every later step walks that cursor: the header, orders, sample headers, the track map and each track in `decodeTrack`. Bounds checks compare against `cursor.remaining()`. Only at the end does `load()` seek the file to `cursor.tell()` so `loadModuleSamples` can read the sample data. So the whole remainder of the file is buffered, including sample data and anything after the song. That buffer is the cost I want to remove.

The layout lets me read in stages. First comes the fixed part: signature, version byte, title, five bytes of counts, panning of up to 32 bytes, and two timing bytes. I can read the longest form of that in one go and parse from it. Once the header is parsed, the counts give exact sizes. The orders take two bytes per channel, plus two more from `ROWS_VERSION` on. The sample headers are one fixed size for each layout. The track map is two bytes per track. I append whatever of those bytes the buffer does not already hold and rebuild the cursor at the same position. The header buffer may have read a few bytes past the real end of a shorter header, which is harmless. The cursor position, not the file position, says where parsing stands, and I re-seek the file from `cursor.tell()` before the tracks. Tracks have variable length, so I read each one straight from the file. That means its 3-byte count, a check of count times `EVENT_SIZE` against `file.bytesLeft()`, and then exactly that many event bytes into a small cursor. `decodeTrack` takes the count as an argument instead of reading it. After the last track the file already stands at the sample data, so the separate seek in `load()` goes away.

I considered replacing the cursor entirely with direct field reads from the file. That would rewrite all the header and sample-header parsing that already works on `ByteCursor`. Keeping the cursor over a small, exactly sized buffer changes far less.

Short files need care. If the file is shorter than the longest header, the buffer is simply shorter and the cursor overruns. So the overrun check has to come after `readChannelBlock`, not alongside the version and channel checks. A bad version read from missing bytes should still fail one of those range tests, but the later overrun check is what guarantees rejection. When filling the tables I read only what the file still holds. A shortfall then shows up as overrun after the sample headers (the existing check) or after reading the track map (a new check that replaces the old `trackCount * 2` comparison). The `tracksInFile * EVENT_SIZE` sanity check now compares against `file.bytesLeft()` at the position just past the map.

The sizes need 64-bit arithmetic so large counts cannot wrap. `readRecord` failing on a track head, or an event count that runs past the file, both give `MODULE_LOAD_MALFORMED` as before. Row, command and fourth-entry errors are still caught inside `decodeTrack`.

Tests should pin down several things. A normal module loads with identical patterns and samples. The same module with bytes appended loads identically. A module at a nonzero base offset inside a larger file loads. Truncating the file inside the header, the orders, the sample headers, the track map, a track head, a track's events or the sample data still yields a malformed result or a sample-load failure, as appropriate. Both "DMF" and "AMF" signatures should be covered across the version range, including files with narrow panning.